On the host-action tab of the key-map dialog, a chosen file's path is drawn into a narrow field that runs up to the browse button. A long file name spills past the field and over the button. The file's name and extension, the part a user needs to recognise, can end up hidden or overlapping. The path should stay inside its field and keep its end in view.

Today paintActionPanel draws shortenActionPath(logic.result().actionPath) at x 85 on the selected row without checking its width. shortenActionPath trims the directory part, but a single long file name, such as forty characters plus ".mp3", is still far wider than the box. The field runs from 83 to the browse button at 243. I want to measure the shown text with the canvas and, when it is too wide, drop characters from the front. A leading ".." stays as the marker, so the end of the name is kept. Cutting the tail instead would lose the extension and the distinguishing part of the name.

I start just past any existing ".." prefix and step forward until ".." plus the remainder fits. I skip UTF-8 continuation bytes so I never cut inside a multibyte character, since names may be Chinese like the skin assets. If nothing fits, I fall back to "..". The width has to use the same kTextHeight and kFace that the text is drawn with, and I name the field's x and width once as constants. The painter must hand me its canvas. A test should paint a long name through a recording canvas and check four things: one text starts with "..", its measured width is at most 243 − 85, it still ends in "xx.mp3", and it is drawn at 85,69.